cxencode's --version prints the full four-part project version, and cxdecode's prints a multi-line version record. Both tools should print one short line like "cxencode 0.8.2", as sox and flac do, and agree with the GUI About box. The build details belong at the end of --help instead.

Today cxencode builds its version text by concatenating "cxencode " with OSTREL_VERSION_STRING. That is the full file version, while the About box shows the shorter release version. cxdecode goes further and appends the whole version record. I want both tools to print one line: the program name plus OSTREL_RELEASE_VERSION. The record of product, file version and company still has value, so it moves to the end of --help. For cxencode I append OSTREL_BUILD_DETAILS to the existing exit-status footer after a newline, since that footer text is already there. cxdecode gets it as its footer.

Both macros are string literals, so I can join them by literal concatenation inside std::string rather than building them at runtime. The test should loop over both binaries. It should check that --version prints exactly the filename, a space, OSTREL_RELEASE_VERSION and a newline, with exit status 0. It should also check that --help contains the "Build:" line.